The ui/controls and ui/main directories are flat and crowded, so unrelated widgets, log views, startup helpers and the main frame all sit side by side. Group them into subfolders by purpose so the UI tree is easier to navigate, and keep everything building.

This file includes VexaGridCtrl from ui/controls and ApplicationLook, ErrorReportBarDlg, MainFrame and TaskListDlg from ui/main, all by flat paths. The headers are moving into purpose-named subfolders: widgets under controls, and look, logs, frame and tasklist under main. Once they move, every include that uses the old flat path breaks. I could add the new folders to the include search path so bare names still resolve. That would hide the grouping and could make same-named headers collide, so I'm writing the full relative paths instead. The order of the includes stays as it is.

The same edit has to reach every other file that uses these headers. That includes test fixtures and GUI tests, and the dialogs that move under connection and restore. The build files and source lists also need a look, since they probably list these paths too. Nothing changes at runtime. The check is that the whole project and its tests still compile and link, and that no stale flat-path include is left anywhere.